The Python module cannot label which edges of a framework are independent and which are redundant for given coordinates. I want a `label_edges(coords, edges, d, tol)` function that takes node coordinates and an (E, 2) integer edge array and returns per-edge labels, rank and rigidity. Edge arrays are given in whatever integer dtype, byte order or layout numpy produces, and they must be read correctly.

Today this header converts only float arrays through as_float_array, and it can build float64 and uint8 output arrays. There is no way to read an integer edge list from Python. The new label_edges binding needs an EdgeList from its `edges` argument. I am declaring as_edge_array here next to the float reader, and I include graph/edge_list.hpp for the EdgeList type. The other option would be to require int64 C-contiguous input. That would reject ordinary user arrays such as int32, uint16, byte-swapped or transposed ones, so instead I read each element through its strides and item size. I swap the bytes if needed, then sign- or zero-extend to 64 bits, and I record whether the values are signed so that check_edge_list can later reject negative values.

The edge cases are these. An empty array of shape (0,) or (0, 2) is accepted with any dtype. A non-integer dtype raises TypeError naming the dtype, and to_edge_list renames that error with the argument name. Any other shape of an integer array raises ValueError "<name> must have shape (E, 2), got <shape>". I also declare new_int64_array for integer outputs. Tests should cover int8 with negatives, uint64 values above 2^63, big-endian and Fortran-order input, empty float arrays, a float (E, 2) array, and a (3,) shape.